When someone asks for a model from a source that does not carry it, for example ecmwf-open-data from nomads, the request fails with a vague or empty error. The error should say the model is not served by that source and name the sources that do serve it, in priority order.

Today the catalogue can tell me where a source sits in a model's list through source_priority. That function returns 255 for a source the model does not list. Nothing turns that into a message a user can act on. Callers such as the module's source_of only parse the slug, and the fetch path can end with no candidates and an empty failure list. I want one function in the catalogue, next to model_spec and source_priority, that returns nullopt when the model lists the source. Otherwise it returns "<model> is not served by <source>: give --source a, b or c". The names come in the order of the model's sources list, joined by commas with "or" before the last. This keeps the wording in one place. Otherwise the module and the fetch error code would each build it differently.

Callers then need to change. source_of has to take the model so it can refuse an unserved source early. all_sources_failed should use the function when a source override leaves no failures. Edge cases are a model with a single source, which gets no separator, and two sources, which gives "nomads or aws". The slugs must be the display names, such as "wrf" for WrfGdex. Tests should pin the exact texts for several models, and nullopt for sources that are listed, including ones that are not first in the list.